Temporary audio files go to one process-wide folder that the storage dialog sets globally, so two documents or engines in the same process cannot use different folders and tests share hidden state. The temporary folder should be set per storage context and passed to each file store when it is created.

Today the FileStorage constructor asks the process-wide temporaryFolder() where to create its file. That value is a mutex-guarded global set through setTemporaryFolder, so every store in the process shares it. I want the folder to come from the storage context that owns the documents, the one the engine's storage() exposes. The FileStorage constructor therefore takes the folder as a parameter and hands it straight to createTemporaryFile. I would rather pass it explicitly than keep a global and have each context swap it in, because swapping still races between contexts and keeps the hidden coupling. An empty string still means the system's folder, and so does a folder where the file cannot be made.

Every caller has to supply the folder. createStorage and decodeWhole take it as an argument. openSourceStore takes the StorageContext and passes its folder down. AudioFileStorage probably needs the context too. Then the global and its setter/getter can go. Tests construct FileStorage with their own folder. The dialog test should check that the context's temporaryFolder() reflects the chosen folder.